The host can already run each rack in a process of its own, but the settings dialog offers no way to turn plug-in isolation on or off. Users who want to load plug-ins in the host's own process, or switch isolation back on, need a setting in the dialog. The setting should apply only to racks loaded afterwards, so a rack that is playing keeps its sound. Each change should be confirmed in the status line.

At the moment, openSettingsDialog in SettingsPanels builds the stage-controls section, the realtime-check section and the tempo sources. Nothing in it touches plug-in isolation, even though the settings object now has getPluginIsolation and setPluginIsolation, defaulting to on. The slot loader asks settings.getPluginIsolation() at load time. So the dialog only needs to set the flag. I considered reloading the racks on a toggle, but that would cut the sound of a rack mid-performance. Leaving already-loaded racks alone and letting the next load pick up the flag is the better choice, and a comment should say so.

I'll add a PluginIsolationSection just before the realtime check. It gets the current value and a callback wrapped in saved(...) like the other sections, so the change is persisted. The callback sets the flag and reports in Russian, green when isolation goes on and amber when it goes off, and both messages say the change applies to racks loaded from now on. Tests should check that isolation defaults to on in both the file and the store. Tests that need in-process loading should turn the flag off explicitly.